The count of an epoch series (a first epoch plus whole steps, up to a last epoch allowed within a small tolerance) is worked out separately in the Morvi epoch code and in the ITRS>GCRS check. Each copy keeps its own 1e-6 s tolerance. Both should use one shared count, so the rule cannot drift apart between the two.

Right now EpochCount in morviepochs computes floorl((last - first + EndTolerance) / step) + 1, with its own EndTolerance of 1e-6. toGCRS::CheckExternalEpochs does the same sum with tgcrsc::SeriesEndTol, also 1e-6. Two constants and two formulas describe one rule about when the last epoch belongs to the series. I want a single helper next to the mjd difference operator, with the tolerance kept in tcns, because both callers already include the mjd header. Both local constants go away, and so does the floorl mention in the <cmath> include comments, which only they needed; the includes themselves stay.

The helper returns the raw value, which is 0 or negative when to lies more than tcns::SERIES_END_TOL before from. Callers keep their own policy. EpochCount still returns 0 for a step that is not positive and clamps a negative count to 0. This matches its old early return: span + tol < 0 makes the floor at most -1, so the result is at most 0. CheckExternalEpochs prints n as it is, just as before. Tests should check an exact end, an end 1e-7 s short (still counted), an end 1e-5 s short (one epoch fewer), and to before from.